The routine that turns a file's key into a URL path (percent-encoding blanks, "%", "#", "?", control and non-ASCII bytes) can only be used inside the updater's source file. It cannot be tested on its own or reused elsewhere. Game files have blanks in their names, and libcurl refuses such URLs, so this encoding matters. It should be available next to the other key helpers, such as the one that turns backslashes into slashes, without changing its behaviour.

Today `urlPath` sits near the top of the file, beside `joinRoot` and the transfer constants. It is probably file-local, so nothing outside the file can call it. It walks the key byte by byte. A byte stays as it is only if it lies strictly between 0x20 and 0x7F and is not one of `"%<>\^`{|}#?`. Every other byte becomes "%" plus two uppercase hex digits. "/" therefore survives, a blank becomes %20, and each byte of a multi-byte UTF-8 name is encoded on its own. A backslash is encoded too, so a caller has to run `forwardSlashes` first. That is worth saying in the declaration's comment, which is why it mentions the key "with /".

I want it to sit with the other public key helpers, right after `forwardSlashes`, with a declaration and its explanatory comment in the header. I could test it only indirectly through a real download, or copy the loop wherever it is needed. Both are worse: a copy can drift, and indirect tests cannot pin individual bytes. So I move the body unchanged, out of the helper block near the top and next to `forwardSlashes`, and keep the comment in the header instead of the source. Callers in this file keep working. I should still check that no other `urlPath` name would now clash.

A test should pin these cases: a name with a blank gives %20; "%", "#" and "?" are encoded; "/" and "~" (0x7E) stay; 0x7F and control bytes are encoded; a non-ASCII byte comes out as uppercase hex; a backslash is encoded rather than treated as a separator.